The input pad tests carry a duplicate. One test rewrites the page layout by hand, adding a Back button, only to check Backspace and Escape. A separate test already covers the physical keyboard's typing, Backspace and Return. The Backspace check repeats the keyboard test, and the fixture page has no Back button to show that Escape does not reach a control under the pad. The wanted outcome is a fixture page that always has a Back button, with the Escape case folded into the keyboard test. The suite should cover the same behaviour with less repeated setup.

Right now the InputPadTest fixture writes an edit.properties with a SceneSprite and a single editbox, txtName. BackspaceDeletesAndEscapeCancelsOnThePad overwrites that file with the same two lines plus a btnBack button. Then it reloads, re-fetches box, opens the pad on "abc", presses Backspace, checks "ab", presses Escape and checks that the pad closed, the box kept "old", and the only event was "514:txtName:0". TheKeyboardTypesDeletesAndReturnConfirms already exercises Backspace through WM_CHAR and Return confirming, so the Backspace half of the first test is redundant. The part it adds is Escape cancelling without pressing the Back button underneath.

The cleanest fix is to put btnBack into the fixture's page for every test. Then no test has to reload to get a Back button, and the Escape check can join the keyboard test. I'd rather do that than keep a separate test with its own layout, because the layout is identical apart from the button. Adding a button at x:10, y:60 sits below the editbox and should not disturb the other tests. They still need a look to confirm none count sprites or events in a way the extra button would change. The pad object is fetched once in SetUp. The old test reused pad after a reload, so after that reload it was relying on inputPad() still being valid. With no reload left, that question goes away.

In the merged test, the Escape step comes after the part where the closed pad ignores a typed 'q' and the box reads "Zoe ". I reopen the pad on "abc" with limit 10 and clear the events, then send Escape down and up. The box has to stay "Zoe ", not "old" as before, since the earlier Return already committed that text. The expected event list stays the single "514:txtName:0". That pins down that Escape is consumed by the pad and does not fall through to btnBack.

One edge case matters. The reopen passes true as the last argument, where the first open passes false. I keep the same flag the old Escape test used, so the cancel path is exercised under the same conditions. I also fold the comment above the keyboard test to say Escape cancels, and rename the test to TheKeyboardTypesDeletesReturnConfirmsAndEscapeCancels.

What the test should pin down is this. Cancel leaves the box's committed text untouched. The pad is closed afterwards. No click or event reaches the Back button beneath it, only the edit box's own event.